The TCP and RTU answer fuzzers each carry their own copy of the same logic: building a random Modbus request (a read, a write, or any other function), checking that a well-formed answer is accepted and that none of its strict prefixes is judged, flipping one byte, and walking every prefix to confirm that an accepted answer never changes afterwards. The copies have already drifted apart in small ways. I want both harnesses to draw on one shared version of this logic, so a fix or a tightened property applies to both transports at once.

In this TCP harness, LeerPeticion picks a transaction id and a station between kDireccionMinima and kDireccionMaxima, then branches three ways. It builds a read of 0 to 125 registers, a write carrying up to 24 bytes, or an arbitrary function from 1 to 127 that skips kFuncionEscritura, with up to 8 raw data bytes. In that last branch, when the function is the read, RegistrosPedidos derives the register count, and if that count exceeds 125 one byte is chopped and the count reset to -1. The RTU harness does the same job differently: it chops a byte whenever a function-4 payload is exactly 4 bytes long. The two copies already disagree on how they keep a well-formed read out of the "other function" branch.

The checking in LLVMFuzzerTestOneInput is duplicated too. Both harnesses assert that a well-formed answer is Valida or Excepcion and that every strict prefix is Incompleta. Both may XOR one byte with a nonzero value, though only RTU guards against an empty answer. Both then walk every prefix, remembering the first accepted verdict. After acceptance, TCP requires the same veredicto, datos and excepcion. RTU requires Valida with the same datos, which reads as the weaker of the two and probably deserves a look of its own.

I move the request generation into a common base carrying eq, ord, datos and registros, produced from a FuzzInput. Each harness's Peticion then just extends it with its framed trama. TCP frames it with TramaTCP and the transaction id; RTU uses TramaRTU. The shared prefix walker takes the transport's checking function as a parameter, along with a callback for each harness's own per-prefix assertions. Here that callback is ComprobarAceptada, which keeps the TCP-specific length and header checks local. I considered a transport enum, or one harness including the other's helpers, but passing the checker function keeps the shared code ignorant of framing. A trailing boolean, which TCP sets to true, lets the harnesses keep their differing post-acceptance comparisons for now, so neither changes behaviour silently. I still need to confirm that the TCP setting preserves the full veredicto, datos and excepcion comparison.

Edge cases: the single-byte flip must handle an empty answer, since the RTU code guarded it and the TCP code did not. TCP's answer always has at least the Propia part, but the shared helper should guard anyway. The prefix walk must cover k from 0 through size inclusive, and the well-formed check must stop short of size. The reconciled generator has to keep rejecting requests that would accidentally be well-formed reads in the catch-all branch. It should also keep registros at -1 for anything not read-shaped, because the answer builders probably key on it. Switching to `using namespace quelvo::fuzz` pulls in the new helpers and Hex.

Elsewhere, the RTU harness gets the same treatment. reference_frames belongs to the fuzz support code rather than relaytool, so the tariff, DST and exchange harnesses update their include to support/reference_frames.h. std::optional and its include leave both harnesses once the walker owns that state. The build probably needs the new shared header wherever the fuzz targets pick up their sources.

For testing, I'd run both fuzzers over their existing corpora and check that no new failures appear. That confirms the TCP harness keeps its strict comparison after acceptance and that every prefix of a well-formed answer still comes back Incompleta. Deliberately breaking one checker, for instance by accepting a prefix early, should trip the shared assertions from both transports.